The five-character state-plus-county code built for border line entries can come out wrong. If a state or county field is longer than its slot, or lacks a terminator, the code is shifted or reads past the field. The code must always be exactly two state characters then three county characters, built the same way as the other sort keys.

Today PutEntryCounty formats the kRowS and kRowAFile cases with snprintf using "%2s%3s" into a six-byte buffer. The width in a %s conversion is only a minimum. A state field longer than two characters therefore pushes the county digits right, and the six-byte limit quietly cuts off the tail. snprintf also reads each field up to its NUL, so a fixed-width record field without one would run into neighbouring bytes. Compilers may also warn about possible format truncation here.

I'll use the shared key builder from tigercore/sort_keys.h. Right(field, 2) and Right(field, 3) give each part a fixed slot, probably right-aligned and padded to match %Ns, and CopyTo(out, 6) writes the result. The other conversion files build their keys the same way, so the code stays consistent. A test should check that normal codes come out unchanged and that short fields pad the same as before. It should also check that a long or unterminated field still gives exactly five characters plus a terminator. How Right handles fields longer than the slot still needs a look.